When I write a document or restore a backup to the unit from a terminal, the tool asks "Proceed? [y/N]" but gives no view of what would change. I have to trust that the file I edited says what I think it says. Before the question, the tool should read the records it is about to overwrite. For each one it should list the fields that would differ, old value → new value. If the unit already holds a record's values, it should say so. Answering no must still leave the unit untouched, since the unit was only read.

Right now `recordDifferences` compares what was written with what was read back, and it does this only after a save. It turns both byte spans into documents with `row.toDocument`. It skips the "bytes" key and lists every key whose value differs, as "key: written X, read back Y". If no named field differs but the bytes still do, it falls back to listing each differing byte by its position, as "byte N". That comparison is exactly what a preview before the question needs. Only the wording changes: the preview should read "held → next" instead of "written/read back".

I'll pull the comparison out into a local helper that returns plain triples: the field, side a and side b. Then `recordDifferences` and a new `recordChanges` become thin formatters over it. I prefer that to copying the loop, because the byte-position fallback and the skipping of "bytes" would otherwise drift apart between the two. I'll keep the helper in an anonymous namespace, since only these two functions use it.

The preview also needs the bytes the save would actually send, not the raw document. `bytesToSave` builds them with `row.fromDocument(record, held)`, which builds on the unit's current record the same way the front end does. If that gives no bytes, it falls back to `held` itself. When `row.keptBy` is `KeptBy::Engine`, the bytes from `keptFirst` for `keptCount` are the unit's own, so I copy them from `held`. That way the preview doesn't claim a change the unit would overwrite anyway. I'll copy only when `held` is long enough to cover that range, so a short read can't run past the end. If the document matches the unit, `fieldPairs` returns empty at once on equal spans, and the caller prints "the unit holds these values already".

On the caller side, the write command sets `job.preview`. The preview reads each record the document carries, prints the changes, and returns a read failure as its status. `Job::run` must ask once the port is open when either warnings or a preview exist. The earlier "nothing was written; only the session's opening was sent" message has to become wording that admits the unit was read. Restore needs the same preview, which I should check as well.

Tests should pin three things. First, the terminal run with "n": writing a gearbox sends the opening plus only the gearbox read, while restore sends all three record reads, and nothing is written. Second, the shown lines, for example "gearbox: gears: [90,…,24] → [100,…,20]", and the already-held message for an unchanged record. Third, the window restore's question text with a disk mismatch, since the ask condition changes.